The command-line tools still trust input in ways a hostile file can exploit. The bench tool can write its output or JSON report over the container or input file it reads. Two outputs can land on one file name. Names reach the terminal with C1 controls and bidirectional overrides left raw. The diff tool's gates pass when NaN meets NaN or when both files are empty. The viewer prints whole fused lists, sums absurd times and lets two reports share one file. The quantizer accepts mixed input lists and rescans long lines slowly. Each should be refused or named plainly, and pinned by tests.

The hostile-input tests already cover sizes, empty gates, repeated logs and escape sequences, but each has a gap. The bench test only covers shapes. Nothing checks that `--output`, `--json` or `--output_dir` are kept away from the files the run reads. Nothing checks that two graph outputs like `a/b` and `a_b`, which both reduce to `a_b.raw`, are caught. I want one new test, `BenchNeverWritesOverWhatItReads`, that feeds six bad invocations. Each must exit nonzero with a message naming the clash. The test then confirms the container, the copy named `m.json` and `x.raw` are byte-for-byte unchanged, and that `od` is missing or empty. That last check matters because all of these checks have to run before any output is written, not partway through.

The escape test only looks for bytes in `raw`, which covers ESC and BEL. A terminal also obeys U+009B as CSI, and U+202E reorders what a reader sees. I'm extending the evil name with both as UTF-8 sequences and checking stdout and stderr of every tool for them, in one loop over both streams instead of two separate assertions. The shared escaping code probably needs to learn these code points. That needs a look wherever `printable` or its kin lives.

In the diff tool, `toleranceFailure` rejects non-finite values only where the two sides differ. So NaN against identical NaN, or two empty files, leave every measure at its start value, and a `--min-sqnr` or `--min-cosine` gate passes on nothing. The fix is an `ErrorStats::finite` count and a refusal when a gate is set and that count is zero. The test runs both cases through the `tree` helper and expects status 1 with "no finite values to compare".

For the viewer, the memory test was loose. I'm shrinking the log to a million commas repeated ten times and tightening peak RSS to 200 MiB, or 800 under sanitizers. The `sanitizedBuild()` helper is probably in the support header, but that needs a look. The text report currently writes the whole fused list. It should show a few names and "and N more", so I assert output under 20000 bytes and the string "and 999989 more". That count depends on how many names `fusedShort` shows, so the test and the report must agree. Two more cases go in. First, `--json same.out --html ./same.out` must be refused as "already a report of this run" before `same.out` exists, which means comparing normalized paths rather than raw strings. Second, `node_us=1e39` passes `isfinite` but overflows once summed. The parser now caps times at 1e15 µs, so the test expects "node_us is not a time".

In the quantizer, `readCalibrationList` checks duplicate names by scanning the line so far, which is quadratic on one long line. It also lets a plain file sit beside `x:=`, which could feed the same input twice. A set of names fixes the scan. Counting plain tokens lets the parser refuse any mix. The tests cover the mixed line, `-o list.txt` leaving the list intact, and a 200,000-name line that must fail without `timedOut`. I still need to confirm `ProcessResult` exposes that field.

Every case also asserts the exit status, and the bench cases also assert that the files the run reads are still there unchanged. A wrong refusal message must not hide a half-written file.